In the tone tips window, pressing Stop does not immediately make Play usable again. While the stopped playback is still finishing its last sound, Play stays disabled, and a Play press in that moment is lost. After Stop, Play should be available right away. Pressing it should reliably start a fresh playback once the old one has fully ended, without starting a second playback on top of the first.

Today `play()` returns at once if `playing_` is set. It then calls `PlayRBTone()`, which only returns when playback ends, and keeps `playing_` true until then. `stop()` tells the player to stop but re-enables the Play button only when `playing_` is false. So after Stop the button stays disabled until `PlayRBTone()` unwinds, and any press in that window is ignored. Since the UI stays responsive during `PlayRBTone()`, `play()` can probably be reentered from inside it. Starting a new `PlayRBTone()` there would nest it inside the old one, which I want to avoid. My plan is for `stop()` to always enable Play and clear any pending request. When Play is pressed while the stopped playback is still winding down (`player.stopped()`), `play()` records a pending replay and disables the button. The outer `play()` then loops: after `PlayRBTone()` returns, if a replay is pending, it prepares and plays again in the same frame, never nested.

Edge cases: the window closing mid-play must still return through the `self` guard without touching members. If `PrepareRBTone` fails, the loop breaks into `stop()`. A Stop pressed after a queued Play cancels the replay. A Play pressed during a playback that has not been stopped is still ignored. Separately, I am switching the `resize` call at the end of `buildControls` to `setContentSize`, matching the other document windows; probably it sizes the content area rather than the frame. The Play and Stop mnemonics also change in the caption text. A test should pin down Play, Stop, Play in quick succession: exactly one new playback starts after the first returns, and it is not nested. It should also check the button states throughout, and that Stop cancels a queued replay.